The search tab builds every label, the phrase box, both hand-glyph buttons and the two separators in C++, with hard-coded coordinates. Its layout can't be opened or adjusted in Qt Designer, unlike the other windows that are moving to form files. It also keeps a private copy of the 32 × 16 glyph-strip loader that other windows need as well. Move the page's layout into a Designer form and share the glyph loading. Keep its look: bold Tahoma labels and phrase box, regular buttons, hand glyphs that grey out when disabled. Also let the main window clear the search phrase and show the hit count.

Right now SearchPage's constructor calls four builders. They create Label10, Label11 and Label12 as bold 11-pixel Tahoma labels sized to their text, the Edit1 line edit with an unlimited max length, BitBtn1 and BitBtn2 with a shared "hint" property and auto-default off, and Panel1 and Panel2 as raised three-pixel frames. Each widget is placed with an absolute setGeometry or move. The constructor then fixes the tab order from the edit to the two buttons. An anonymous-namespace stripIcon cuts a 32 × 16 image into normal and disabled 16 × 16 pixmaps. Before cutting, it makes every pixel matching the bottom-left colour transparent.

The problem is structural, not behavioural. None of this layout can be seen or edited in Designer. The detail window needs the same glyph-strip treatment for its photo and read-aloud buttons, so the loader shouldn't stay private to this page. The main window also needs narrow entry points for two things: resetting the phrase and reporting how many poems matched. Reaching into the page's widgets for that would be the wrong coupling.

I'll let uic generate Ui::SearchPage and hold it in a std::unique_ptr. Because Ui::SearchPage is only forward-declared in the header, the destructor has to be defined in the .cpp, where that type is complete. The form carries the object names, texts, geometry, the hint property, auto-default, the frame style of the separators, the unlimited max length and the tab order. I need to check that each of those made it across, because none of them remains in code.

Fonts stay in code. Tahoma is registered at start-up and given in pixel sizes, and the main window already takes that approach. So applyFonts sets the bold 11-pixel face on the three labels and Edit1, then calls adjustSize on the labels, since they size to their text. The buttons inherit the window's regular Tahoma. Glyphs also stay in code, through a shared GlyphStrip::icon. Loading them from the form would lose the transparency keying and the disabled half of the strip. The alternative is a Designer icon per state, but that would mean splitting every strip into separate files. A one-line call per button keeps the existing PNGs untouched.

A few edge cases need care. The generated edit probably starts empty rather than holding the literal text "Edit1" that the old code set. I think that's fine for a search box, but I'll confirm it's intended. showHitCount has to call adjustSize after changing Label12's text. Otherwise a longer number, such as three or more digits, would be clipped at the width of the initial "0". clearPhrase only empties Edit1 and leaves the count alone. Resetting the count is up to the caller. GlyphStrip must keep the old behaviour of returning an empty icon when the file is missing.

Tests should check the following:
- Label10–12 and Edit1 report bold Tahoma at 11 pixels, while BitBtn1 and BitBtn2 do not.
- Both buttons carry an icon with a distinct disabled pixmap, and the bottom-left colour comes out transparent.
- Tab focus goes from Edit1 to BitBtn1 to BitBtn2.
- After showHitCount(1234), Label12 reads "1234" and is at least as wide as its text.
- clearPhrase leaves Edit1 empty.
- The object names the rest of the program looks up still resolve.